The registry settings store does not follow the project's formatting style. The access specifier sits flush with the class and the long RegSetValueExA call wraps awkwardly. The file should be brought in line with the formatter's output, so that formatting checks pass and future changes to it stay free of layout noise.

The registry-backed RegistrySettingsStore works as intended. Read opens or creates the QARN key under HKEY_LOCAL_MACHINE, and the write path stores a REG_SZ whose size counts the terminating null. Only the layout is off. The `public:` label sits at column zero, while the other classes in the project, such as the test fixture's `protected:`, use a two-space indent. The RegSetValueExA call also breaks right after the `=` instead of keeping the call on the assignment line and aligning its arguments under the opening parenthesis.

I am changing whitespace and line breaks only, the way the formatter would. Every argument stays the same: the key, the name, the REG_SZ type, the reinterpret_cast to const BYTE*, and the size of value.size() + 1. So the stored bytes and the ERROR_SUCCESS result do not change. No new test is needed. The existing build and any format check should confirm that nothing behaves differently.